The formatter's duration test is longer than it needs to be. It declares its own case struct before it reaches a single assertion. It checks en_US even though en_US writes exactly the same strings as de_DE. It round-trips five durations where three would cover the distinct shapes. Sibling table-driven tests in the editor and sheet suites are getting the same tightening. I want this test to read the same way: a compact table of locale and expected strings, asserting the same properties for digit-changing locales.

Today the test builds a local `Case` struct holding a locale name, the expected "2:30" and the expected "3:00:00". It fills a list for en_US, de_DE, fa_IR and ar_EG. For each locale it checks `timeString(9000, false, 0)` and `timeString(10800, true, 0)` against the table, under a `SCOPED_TRACE` of the locale. It then round-trips 0, 605, 45296, -5400 and 3600·12345 seconds through `timeString` and `typedTime`. The struct only exists to name three columns, and the reader has to scroll past it to reach what is asserted.

I'll iterate directly over a `QList` of `std::tuple<const char *, QString, QString>` with structured bindings. A one-line comment will name the columns, matching how I'm rewriting the unit-editor, tax-rate and budget-cycle tests. The en_US row adds nothing because its expected strings are identical to de_DE's, and both exercise ASCII digits. The Persian and Arabic-Indic rows are the ones that matter.

For the round trip I keep 605 seconds (minutes and seconds), -5400 (a negative value) and 12345 hours (a large hour count). Zero and 45296 look to me like repeats of those shapes rather than new edges. The ASCII rows can use plain string literals converted to `QString`. That relies on implicit conversion from `const char *`, so I still need to check the project doesn't define `QT_NO_CAST_FROM_ASCII`. The non-ASCII rows keep `QString::fromUtf8`. The trailing "Files keep ASCII digits" part stays as it is.

After the rewrite the test should still pin down three things: the exact strings in each digit-changing locale, that `typedTime` reads back what `timeString` writes in that locale, and the locale name in the trace for any failure.